Dropping blank lines from ".mdf" content only happens when reading the file from disk. I need the same rule to apply to lines already in memory, so in-memory sources and tests get exactly the lines a file read would, without writing a temporary file.

Today ReadMdfFile calls ReadTextLines, then loops over the result and moves every line whose Trim is non-empty into a fresh vector. That filter is buried inside the file read. Anything holding lines in memory either has to copy the loop or go through disk. I am splitting the filter into its own function that takes the lines by value and returns them filtered. ReadMdfFile then becomes a read plus a call to it. Because the vector is taken by value, I can use std::erase_if to drop blank lines in place instead of building a second vector. The caller's moved-in storage is reused, and the order of the kept lines is preserved. I also declare it in the header next to ReadMdfFile, under the existing "blank lines dropped" comment.

The rule itself stays the same: a line is dropped exactly when Trim leaves it empty, and kept lines are not trimmed. So whatever Trim counts as blank is what gets dropped. Tests should check four things:
- empty and space-only lines are removed;
- kept lines keep their inner and surrounding spaces untouched;
- order is preserved;
- an input with no lines or only blank lines yields an empty vector.